The voice repeat frame still carries the old naming style: a T-prefixed class name and PascalCase lifecycle hooks (InitializationFrame, FrameCleanUp, SkinChanged). The rest of the frame code is moving to plain class names and camelCase hooks. This frame should follow the same convention so the frames read consistently and overrides match the base classes.

Today the header declares TVoiceRepeatFrame deriving from LessonFrame, overriding InitializationFrame, FrameCleanUp and SkinChanged. The renaming appears to be project-wide rather than local. Other frames such as DocumentFrame are moving to setUp and skinChanged. The test frames are moving to setUp, cleanUp and skinChanged, and TestLessonFrame calls LessonFrame::cleanUp. This suggests the base hooks themselves are being renamed. If so, the old overrides would no longer compile with the override keyword, so this header has to follow. I keep kComponentName as "VoiceRepeatFrame" because that string is the settings and component identity, and changing it would probably break stored configuration. I also update the leading comment so it names the class correctly.

Beyond the header, the implementation file needs every TVoiceRepeatFrame:: qualifier renamed. cleanUp must still chain to LessonFrame::cleanUp first. The recorder signal connected there is now takeFinalised. The fixtures and screenshot tests that construct the frame and call setUp and cleanUp need the same update. A test should still pin down that setUp loads the lesson and plays the first item, and that cleanUp runs without leftover timers. The existing VoiceRepeatTest and RepeatShots tests cover this once they are renamed.